A prepared report keeps every page in memory, along with every picture the pages use, until the pages are dropped. A report that runs to many thousands of cards, or carries many large pictures, grows without limit and can exhaust memory before it prints. Memory use while preparing and printing should stay bounded whatever the page count. Older finished pages and their pictures should move out to a temporary file and come back only when a page is shown or printed. Page numbering, GetPage and printing should behave as they do now.

Today TQRPrinter holds each prepared page as a TQRPagePicture in pages_. NewPage places deferred parts and then appends a fresh page. EndDoc compacts every page. Print hands a callback to PrintPages that dereferences pages_ directly. GetPage returns the raw pointer. Nothing ever lets a finished page go before Cleanup, so memory grows with the document. The picture store keeps one copy of each picture, but those copies also live as long as the store does.

I want to move finished pages, oldest first, into a temporary file whenever the bytes in memory pass a bound. That means the picture store's bytes plus the finished pages' own bytes. The store already dedupes pictures, so it is the natural owner of the file. It can write a page and take along the pictures no in-memory page still holds. Spilling from the front rather than choosing pages by size keeps the bookkeeping to one index, inMemory_, with every page before it in the file. Running totals are needed so the check doesn't re-measure every page each time. So when a page finishes, at NewPage and again at EndDoc, I record its byte count once. I guard against counting it twice by comparing pageBytes_ to pages_.

Some pages must not spill. The last page is still being drawn. Any page that deferred parts (drawn on other threads) will still land on must also stay, so the end of the spill range is capped at the page of the front deferred entry. Spilling runs after PlaceDeferred in NewPage so that range is as wide as it can be. The range is also capped by how many pages have a counted size. There is one more case: pictures held only by a repeatable print that has since changed. If pages have already spilled and memory is still over the bound, those pictures should follow into the file.

Reading back splits two ways. Printing runs on several threads, so it needs a per-call copy that owns itself. A shared_ptr is the simplest form: it aliases, with no ownership, the in-memory page, or owns a page read from the file. GetPage is const and returns a raw pointer to callers that expect it to stay valid for a while. For it I keep a small mutable queue of the last few read-back pages, capped at kReadBackPages, and document how long the pointer stays good. EndDoc's compact loop now has to skip null slots, and Cleanup must reset all the new state and let the store drop the file. A page slot in filed_ is added alongside each new page.

The picture class also has to change. A JPEG can now live in the file, so Jpeg() returns bytes by value, reading them when needed. IsJpeg, size and Bytes must treat a filed picture as a JPEG. Pictures get ids so one that is read back matches its original. Comparisons inside the store should use the stored image directly and not go through Pixels. The header gains SpillBound, SetSpillFolder, and counters for spilled pages and bytes.

Tests should check several things. A long document with a small SpillBound keeps its in-memory bytes near the bound and reports spilled pages. GetPage on a spilled page returns the same drawing as before spilling, and repeated calls beyond the read-back limit stay correct. Printing a range that crosses spilled and resident pages renders every page. The last page and pages still awaiting deferred parts are never spilled. Cleanup leaves zero spilled pages and removes the file.